The find-in-program test for the simulated counter signals carries its own copy of the capture routine: it looks up the "mso" instrument by walking the instrument bus, runs all, waits for two new-data messages, stops, waits for the devices to go idle, settles, zooms to fit and takes the first pane. It also still has a signal-label lookup helper it no longer uses. Other program tests need the same steps, so this copy can drift from them. The test should use the shared capturing setup and keep checking that Find Next and Find Previous land on the simulated signals.

Today FindInProgram derives from ProgramTest and does everything inline. It loops over app.GetInstrumentBus()->instruments() to find the model named "mso" and casts it to MsoInstrument. Then it records frame->newDataMessages(), sends cmd::RunAll, waits up to 15000 ms for two more messages, sends cmd::StopAll, and waits up to 5000 ms for Get_All_Device_Run_Status() to reach zero. It settles, calls OnZoomAllToFit, settles again, and keeps frame->pane(0, 0) in a local that the centre lambda captures. The static labelOf helper, which scans a device's SignalLabelArray by name, is no longer called anywhere in this file. The view's find path probably doesn't need it either, since the view now takes its signal from its own first checked signal rather than from the pane tree.

I'll base the fixture on the capturing program test so the test uses the shared steps. The instrument comes from a typed lookup by model name, and one call captures and shows the data, waiting for two new-data messages as the inline code did. The shared version probably zooms every pane and not only through the frame, so I need to check that it still leaves pane(0, 0) showing the whole capture. Otherwise the expected first-after and last-before positions could shift. I'm not writing another local helper, because the point is to have one copy.

Two details matter. The helper will assert internally, and a fatal failure inside a helper only returns from the helper, not from the test, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of reading an empty capture. The pane becomes a fixture member, so the centre lambda has to capture this instead of a local pointer. The destructor that clears CFindToolBar's file chooser stays as it is. I'll drop labelOf as dead code.

The test's assertions don't change. The CounterCapture built from the device's shared memory must still have more than ten rises and more than ten pod-B samples. Find Next and Find Previous must move the pane centre to the expected neighbouring times. So a change in behaviour would show up in these assertions, not be hidden by the refactor. The find toolbar is also changing: it places its combos from the buttons and loses its own idle timer. This test exercises that code through findBar, so it should show whether the combos still work once they are placed that way.